The idle benchmark runs kamnar in a sandbox without /run/kamnar, so the daemon never writes its state file. The measured idle CPU and memory therefore miss work the real service does every second. The benchmark should measure idle cost as the service actually runs.

The idle benchmark starts kamnar with three simulated modules for SECONDS (default 60) inside harness::sandbox(). It measures CPU time across all threads and peak resident memory, with /bin/sleep as the baseline. Setup creates /home/kamnar and a calendar file, but not /run/kamnar. The comment I'm adding says the state file is written every second once that directory exists. So inside the sandbox the daemon probably skips or fails that write, and the benchmark underreports idle cost.

The fix I'm choosing is to create /run/kamnar with mode 0755 next to the existing mkdir of /home/kamnar. I'm not adding a flag or a config option to force the write. Creating the directory is what the service environment provides, so the daemon's behaviour stays unchanged. The call ignores the case where the directory already exists, as the /home/kamnar one does. I'll update the header comment to say the state file is being written during the run. A worthwhile check is that the state file appears in /run/kamnar during the run.